The program never warns when a building looks underinsured. A reviewer has to work out each building's sum per square metre by hand. The offer should flag a building whose sum per square metre of floor area, raised by the site's value provision, is under 100 000 Ft. It should not flag it when the offer or the site's clauses already explain the low figure.

CKiterjesztett already totals a building's own sums through GetOwnTotal(site, number), and it has GetSiteComputerSum. Nothing compares that total against the floor area. The check depends on the site: its value provision raises the sum, and its clause choices can excuse a low figure. So I'm giving the building an IsPossiblyUnderinsured that takes the owning CTelephely by const reference. I'm not giving it site and number integers like its other methods. The clause choices live in a CZaradek on the site, so only a forward declaration of CTelephely is needed here, which avoids an include cycle. The logic sits next to the site's clause code in CTelephelyClauses.cpp.

Edge cases are a zero or missing floor area, where I probably shouldn't divide or flag, and the boundary itself: strictly below 100 000 counts, exactly 100 000 does not. Tests should cover a building just under and just over the limit. They should also check that an offer-level or site underinsurance clause suppresses the flag, as does a building owned by others.